The access specifiers in the Args and TextCodec class declarations sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces inside the class body so the header passes the format check without hand edits.

This header declares Args, which parses value options, flags and positional arguments, and TextCodec, which converts terminal text between utf-8 or cp932 and CP932. Both put their public and private labels at column zero, while the members sit four spaces in. The project's formatter probably expects an access-specifier offset that lands them at two spaces, so the file shows up as unformatted and creates noise in unrelated edits.

I only move the four labels to two-space indentation. Member declarations, comments and behaviour stay exactly as they are. I'm not reflowing the wrapped Args constructor signature or any other lines by hand, so the change stays purely about the labels. Other headers probably have the same column-zero labels and still need a look so the style stays consistent. No behaviour changes, so no new unit test is needed. The check that matters is that the formatter reports this file clean and the build still passes.